The map code carries its own alias, fit_distance_from_counts_above, for the early-stopping fit check fit_distance_exceeds from core/window_stats/fit_from_counts.h. There is one overload for int32 counts and one for byte counts. Both only forward to the core function. Having two names for one operation makes tests, fuzz checks and call sites harder to read. I want the maps to call the core name directly, with the alias gone and behaviour unchanged.

The maps header defines two inline overloads of fit_distance_from_counts_above, for int32_t and uint8_t counts. Each passes its arguments straight to fit_distance_exceeds, so the extra name adds indirection and nothing else. The fuzz check already calls fit_distance_exceeds under both names and compares each result to the same expected value, so it tests one thing twice. I considered keeping the alias as a documented synonym, but the header comment says it is only "the maps' name" for the core function. One name is clearer, so I'll delete the wrapper block from the maps header and call fit_distance_exceeds everywhere.

In the MapsFastPath tests, FitDistanceFromCountsMatchesTheKernel, FitDistanceWithNaNDensitiesIsNotCutShort and EarlyStopAtTheFitLimit switch to the core name. Their arguments and expected results stay the same, so the tests still require the result to equal literal > limit. That covers the limits at the literal distance and the values just below and above it, plus 0.15, 0.0, -1.0, NaN and infinity, and the NaN-density windows. In the fuzz file the int32 and byte checks now call fit_distance_exceeds directly, with failure messages to match, and the summary comment at the top is updated. Because the header no longer pulls the name in through the wrapper, I still need to confirm that each caller includes the core fit_from_counts header, and search for any other remaining uses of the old name.